The spectrum splitter can touch freed or restarted per-channel window framers. While the delivering thread sends a window's results, it gives up the component lock. If another thread starts or stops the audio stream in that gap, the framers are resized or freed. The delivering thread then goes on framing the rest of its buffer into them. A start or stop during delivery should instead take effect at the end of that window. The rest of that buffer should be dropped, and the next buffers should be framed afresh.

Today ProcessChannelData takes the write section, picks FWindows[channel] and calls Feed with a callback. The callback runs ProcessFFT(channel) and answers false. ProcessFFT looks the framer up again by index. Its sends give up the lock, so AudioStreamStart can rebuild FWindows, and AudioStreamStop can clear FIntState, while the callback is still inside ProcessFFT. When Feed resumes, it reads the framer's fields and slides or fills the next window in a framer that may no longer exist. It also lets framing continue into a run that should start clean.

I want a run counter, FRun, bumped by both AudioStreamStart and AudioStreamStop under the write lock. ProcessChannelData records the counter before feeding. After each window the callback compares it against the current value. The framer's callback contract moves from a bool to TNXAfterWindow, with Continue or Stop. Stop means the framer is done with and must not be read again. Feed is being reshaped alongside so that the callback runs last in each loop pass, and a Stop returns at once. Checking the raw FWindows vector size would not be enough: a restart with the same channel count would look unchanged. Also, the reference into the vector is what may dangle.

So ProcessFFT takes the framer by reference from the caller and reads it only before the sends begin. The Fourier base does the same thing in ResetStream and Frame. Its UpdateOrder no longer needs to report a reset through the old bool, so it becomes void. The header comments need to describe the new rule, and the framer tests need to use the enum. A test should feed a buffer with steps of 0, 2 and 12, free the framer inside the callback, answer Stop, and expect exactly one window with nothing touched afterwards.